Our small CoreFoundation layer exports more than its callers use. Bundles offer their type ID, their own URL and their resources folder URL. Errors offer their type ID, domain, code and user info. URLs offer creation from a CFString path, path and last-component copies, a directory check and appending a component. Each of these must be kept correct and tested, and a bundle keeps a URL it only needs for one accessor. I want the surface cut back to what the code really calls. Bundle creation, lookup and resource finding must behave as before.

A __CFBundle now holds three things: an owned folder CFURLRef, the folder path without a trailing slash, and the owned info dictionary. CFBundleCreate works out the path, checks that it is a folder, reads the Info.plist, and then builds a second URL from that path only to store it. The destructor releases both the URL and the dictionary. The stored URL is read only by CFBundleCopyBundleURL. CFBundleCopyResourcesDirectoryURL builds its URL from the path. Equality and hashing use only the path. So once those two accessors go, the url member is dead weight, and so is the extra URL allocation on every bundle creation.

I plan to remove CFBundleGetTypeID, CFBundleCopyBundleURL and CFBundleCopyResourcesDirectoryURL. The bundle then keeps just the path and the info, the constructor takes only those two, and the destructor releases only info. I could keep the url member and drop only the accessors, but an unused owned reference is an unused allocation and an unused release. CFBundleCopyResourceURL, CFBundleGetIdentifier and CFBundleGetValueForInfoDictionaryKey stay as they are. The resource lookup works from the stored path, so it should not notice the change. The header loses the matching declarations, including the comment about Contents/Resources.

The same trimming applies to the error and URL code. The error getters for domain, code and user info go, and so do CFErrorGetTypeID and CFURLGetTypeID. The URL functions CFURLCreateWithFileSystemPath, CFURLCopyFileSystemPath, CFURLHasDirectoryPath, CFURLCopyLastPathComponent and CFURLCreateCopyAppendingPathComponent go too. With CFURLCreateWithFileSystemPath and the copy functions gone, the URL file probably no longer needs its CFString, string-internal or text-encoding includes. I still need to search the project for other callers of every removed name before deleting it.

The tests have to stop using what goes away. The plist writer test that builds a URL value can create it with CFURLCreateFromFileSystemRepresentation. The test that checks errors through their domain and code getters no longer has those getters, so it becomes a test that the reader reports the format it read. For the lone-surrogate case, I can produce the string by reading a small binary plist whose string is 'a' plus an unpaired high surrogate. The self-holding container can be a dictionary. Once the cycle is broken, the test should show that writing succeeds, rather than calling the validity check. What the tests should still pin down: URL values are refused, lone surrogates are refused, self-holding containers hit the depth bound, and bundle creation and resource lookup behave as they did.